On the settings page, the Protocol row shows the chosen protocol's name in whatever language was active when it was chosen. The first start stores "Auto", so after switching the interface language the row still says "Auto". The row should name the chosen protocol in the current interface language.

Today `_refreshProtocol` reads the "title" string straight out of the stored protocol JSON from `_nodes.protocol()`. That string was frozen when the choice was saved, so it never follows a language change. The stored choice also carries a type, which is what really identifies it. So in `retranslate()` I'll rebuild the localized protocol list with `ProtocolPage::entries(s)` and keep it in a member `_protocols`. `_refreshProtocol` then takes the chosen type via `NodeController::protocolTypeOf` and uses the title of the entry with the same type. I'm not patching the stored title on each language switch, because that would mean rewriting persisted data just to change what one row displays.

If no entry matches the type, the value stays empty rather than showing stale text. For this to work, `retranslate()` has to run before the first `_refreshProtocol`; I still need to check that order. A test should store "Auto", switch the language, and expect the row to show the localized title for that type. The node list gets the same treatment for "Auto Select".